With --table --rank, every table is read twice. The first pass parses each row and works out its ranked score, and the second parses and scores it all over again to write it with its place. That doubles the parsing and scoring work on large tables. It also means the input has to be readable a second time from the start. The wanted outcome is that a ranked table is read and scored once. The output must stay byte-for-byte the same as today: places, ties in the status, and --needed totals.

Today ranking goes through `RowScorer::Enter` on the first reading. It splits only the fields a place depends on, reads body weight and total, and scores the ranked formula again. Then it adds an entrant to the `TableRanking`, with its body weight stored by value. After `Decide`, the table scorer rereads the source from its start offset. On that second pass `Score` calls `PlaceOf`, which asks `StandingOf` for the place and tie. With --needed it rereads the numbers to compute `NeededTotal`. `ScoresOf` borrows the already printed score through `PrintedOf`, so it does not compute the ranked formula a second time. The cost here is the whole second pass, plus the need for a rereadable source.

I can't write a row before its place is known, but I can write everything else about it. My plan is for each row to be scored once and written to a temporary spool file. The place, needed-total and status cells stay open as holes, with their offsets recorded. The row is entered in the ranking straight from the scores already computed in `ScoresOf`. Once the table is read and `Decide` has run, `WritePlaced` copies each spooled row to the real output. It fills the holes in the order they appear in the text, which matters because a status, place or needed column may sit anywhere in the header. Status has to be a hole too, because a tie is appended to it after the decision. I prefer this to keeping every row in memory: the ranking already keeps only compact keys, and a spool on disk keeps memory small for big tables. In the unranked path `Hole` simply writes the cell, so that output stays unchanged.

A few details need care. `EnterInRanking` must skip any row that is not a lifter, any row whose numbers were not both read (`numbersRead_`), and any row that is out of competition. It must also skip a row whose ranked score is empty or not a score. The ranked score is found by locating the rank formula in `options_.formulas`. The lifter's exact numbers only need keeping when exact comparison or --needed is on. They go into the spooled record so `NeededTotal` can run later without the original row; it now takes a `ScoreInput`, the row number and the ranking. For pounds, the kilograms value lives in a local only as long as `Add` needs it, which is why `Entrant::bodyWeight` becomes a pointer. Records that are not rows are spooled as literal text and copied back untouched. `OutOfCompetition` must return false outright when there is no own-place column.

Other parts have to follow. `TableRanking::Add` should compute the printed score's key directly through a fast `PrintedKey` for the fixed form. It falls back to the exact decimal for any other form. `PrintedOf` and `Ahead` go away. `TableScorer::RankTable` opens a temporary file and scores into it through a second `RowScorer`. It reports the failure when no temporary file can be made. `ReadTable` and `ReadHeader` then no longer take a ranking. I also plan to cache the last parsed sex, event, equipment and own-place cell, via `Remember`, since they repeat down a sheet.

The place is formatted with `snprintf` into a fixed buffer, which avoids a string per row. The filled cells go through `AsCell`, which now returns the view instead of writing. This is so the spool copy and the direct write quote values identically.

Tests should compare ranked output against the current behaviour. They should cover place columns both present and appended, status columns before and after place, and shared ties with named ties in the status. They should cover --needed with pounds, exact ranking, and out-of-competition rows. Rows that are too long, blank rows, non-lifter rows and a table with literal records must come out intact. One more test should cover piped input that cannot be reread.